Small designs simulate slower than they should when several workers are allowed. The solver splits its link building and loop shading into as many groups as there are workers (capped only by the number of courses), so even a tiny grid starts a full set of threads. Starting those threads costs more than the work itself. The amount of parallelism should follow the size of the grid: small grids should run on one thread, and large grids should still use all the workers. Results must stay identical whatever the thread count.

Both `BuildTensionLinks` and `UpdateLoopShapes` set `groups` to the smaller of `workers` and `grid_.Courses()`. That takes no account of how many cells there are. A grid with a few hundred cells still gets up to eight groups when `WorkersOr` picks eight. In `BuildTensionLinks` there are `2 * groups` tasks, run twice (a counting pass, then a filling pass), and both passes hand `RunTasks` the full `workers` count. The thread overhead dominates on small designs. The same pattern shows up in the yarn placement, the yarnmap build and the picture copy, so I want one shared rule rather than more copies of the `min` expression.

I'll add a helper on `RowBands` that takes a cell count, a worker count and an upper bound. It returns one group per fixed block of cells, clamped to at most the workers and the bound, and never fewer than one. The "at least one" matters. A grid smaller than one block gives zero from the division, and an empty grid or zero courses must still yield one group. With one group, `FirstCourse(0, 1)` to `FirstCourse(1, 1)` should cover every course, which is probably right but worth a look. In `BuildTensionLinks` I'll also pass `groups` as the worker count to `RunTasks`, because there is no point asking for more threads than groups. In `UpdateLoopShapes` the task count itself shrinks to `groups`, so passing `workers` there can stay. The link lists are laid out by task order after the counts are prefix-summed, so their contents do not depend on how many groups there are. Only the speed changes.

The existing six-bar test is 12 wales by 40 courses. Under the new rule that grid would run as a single group, and the test would stop exercising the parallel path. I'll enlarge it to 720 courses so it is big enough to split among 8 threads. The test should pin down that results match exactly between a single worker and many workers on that grid.